Two things about media files go wrong today. If a library item's file disappears while a project is open, because it was moved, deleted or overwritten with something that no longer reads as media, the media pane row keeps offering add and preview as though nothing had happened. Only files already missing when the project opened get the missing treatment. Separately, importing a file that does not exist reports it as damaged or not media, which is misleading. Rows should follow an item's missing state live and recover when the file comes back. Import errors should say that a file cannot be found.

Right now a MediaRow is marked missing only if its item was already missing when the project opened. That state is read once, when the row is built. The editor side is growing a recheck: a rebuild, or the window becoming active again, looks at the files and calls setMissing on items that are gone or no longer probe as media. It clears the mark when the file returns. For the pane to mean anything, a row has to react to that change as it happens. Items already notify observers, and the library test counts those notifications, so the row can subscribe and re-derive its missing state on each one.

When a row turns missing it should show the "Missing" info label, hide the preview and add buttons, and refuse a double-click add, just as a row that was missing from the start does. The tooltip should still name where the file was. It also needs different wording, because "not found when the project was opened" would be false for a file that vanished later. That is the reason missingToolTip is taking a sinceOpening flag. When the file comes back, the row should restore its normal info text and both buttons, and drop the path from its tooltip. I am not building a separate "gone" state. Reusing the existing missing look keeps one meaning for the mark, and the editor already owns the decision about what counts as missing.

The import message is a second, related gap. importErrorMessage currently takes only a refused list, so anything the probe rejects gets the sentence for a damaged or non-media file. A path that does not exist deserves its own sentence: "the file cannot be found". In the plural it reads "and N other files: the files cannot be found". When both kinds occur, the not-found sentence comes before the damaged one. Whoever splits the probe failures by checking whether the file exists is probably the import path behind importFiles, and I need to check that caller.

That split breaks some existing tests. The drop test in this file used "/d/notes.txt", which does not exist, as its example of a refused non-media file. Under the new rule that becomes "cannot be found", so the test has to write a real notes.txt into a TempDir and drop that path. The jobs.asked expectation then compares against that path too. The dialog import test elsewhere needs the same fix. The fake jobs keep answering as before.

For coverage here, one test builds a row, gives the item an identity and toggles setMissing on it. It checks that the label reads "Missing", that the tooltip contains "no longer at /m/clip.mov", that both buttons are hidden, and that a double click adds no clip. After clearing the mark, both buttons are visible again and the path is gone from the tooltip. A second test installs the real editor::MediaJobs against the scheduler so that a genuine probe runs. It imports a nonexistent x.mp4, then a notes.mp4 containing text, then both together with a nonexistent y.mov. It expects the exact sentences, "and 1 other file" in the mixed case, and an empty library afterwards.

The real jobs finish on another thread, so the helper alternates waitUntilIdle with runPending a few times to let the probe and its follow-up settle before reading errorMessage. At the end the test reinstalls the fake jobs so the fixture's teardown sees what it expects.